The main view's dialogs (welcome, date picker, month picker, popup menu) are hooked through process-wide static function slots, so any test that scripts one dialog changes it for every view and must remember to restore it. View modes are plain int constants and settings are looked up by hand-typed string keys such as "ViewType" and "DAYASSONLY", so a misspelled key or a stray number compiles without complaint. Each view should take the dialogs it will use, modes and setting keys should be checked by the compiler, and the menu and exit tests should be written that way, with the stored values unchanged.

Today `CQuillboxView` keeps four static `std::function` members, `s_runWelcome`, `s_pickDate`, `s_execMenu` and `s_selectMonth`, each defaulting to the real Qt dialog. The menu tests replace `CQuillboxView::s_execMenu` with a lambda that records the menu's items and position and picks an action by command id. The startup fixture does the same for `s_runWelcome` and also calls `Prompter::Install`, undoing it in `TearDown`. Because all of this is global, one test's script leaks into the next view it builds unless every fixture cleans up exactly.

My plan is to give the view a dialogs object through its `Options`. When `options.dialogs` is null, the view creates and owns a real implementation in `m_ownDialogs`. Either way it works through the reference `m_dialogs`. Tests pass a scripted object instead, so `ChooseFromMenu` sets `dialogs.execMenu` on the fixture's own instance. I considered keeping the statics and adding a reset helper, but that would still be shared state, and the prompter would stay a separate global. Putting the prompter, the welcome counter and the menu hook on one scripted object, as the startup fixture now does with `dialogs.prompter` and `dialogs.welcomeRuns`, gives each test its own private set. In this file, `welcomeRuns` and `menusShown` probably resolve to the fixture's scripted dialogs as well. I still need to check the shared view fixture to confirm that it passes its dialogs in `Options`.

Next come the modes. `m_nViewType` is compared against `ModeClasses`, `ModeCalendar` and similar, which are bare ints. I will make the state hold a scoped `ViewMode` so that comparisons such as `S().m_nViewType == ViewMode::ReminderDetail` are typed. `SelectViewType` still takes an int because it is also driven by the selector control's index, so the tests call it with `int(ViewMode::Calendar)`. Changing that signature would spread into the combo-box handling, and I would rather not do that in this step.

Settings need the same treatment: `Settings::ReadInt` and `WriteInt` take a `Settings::Key` rather than a string. The persisted numbers must not shift. The tests pin this down: exiting in Dates stores ViewType 1, exiting from the reminder detail with the selector on Classes stores 0, and the day layout stores 2 for periods only. So the `ViewMode` values for stored modes must keep their old numbering, and each key must map to exactly the string that is already in users' settings files, including oddly cased ones like "DAYASSONLY" and "COLORSCHEME". The old `ReadSettings` falls back to Classes for anything outside Classes through Grades. That clamp has to survive the switch to the enum, since a hand-edited file can still hold any int.

Other edge cases to keep covered: exiting from Grades must leave the stored ViewType and day layout untouched. Exiting from a detail view must store the selector's mode, not the detail mode. The menu lists its items in order, with later commands disabled. Includes move as well (`ui/quillboxview.h`, `storage/settings.h`, `model/dates.h`), so every test file that includes the old paths needs updating, including the transition tests that switch `from` to `ViewMode`.

The tests here should keep asserting the exact menu text, including separators and "(off)" markers, the count of menus shown, and that choosing 32779 runs the welcome once more. They should also check the ViewType and DayAsOnly values read back after each exit path. Together these show that the injected dialogs are the ones actually used, and that the typed keys read and write the same stored data as before.